The checker learns from the loader only when something is dropped, so it cannot see each module, description, section or PRM line as the loader actually reads it. The wanted outcome is that it sees every such line, with its line number and the module and section it is credited to. Without that, it cannot report per-line findings (duplicate modules, missing descriptions, code before the first module, names cut short) that match the loader's own behaviour.

Today LoadObserver has onDropped, which reports a dropped module or section line with its kind, line number and index, plus whatever sits above it. That is too little for the warnings the checker now has to raise: duplicateModule, noDescription, codeBeforeFirstModule, moduleNameCutShort and the like. The checker needs the loader's own view of each line. It could parse the text again itself, but it would then drift from how the loader cuts names or counts modules. So I'm adding per-line hooks to the observer. They have default no-op bodies, so current observers still compile.

onModuleLine fires from beginModule before the moduleFits check. It carries the index even when that index is past the limit, and the name as moduleName cuts it. onDescriptionLine fires before the fit check too. onCodeLine and onPrmLine fire ahead of collectCodeLine and collectPrmLine, so lines a full table rejects are still seen. A test should check that overflowing modules and lines still reach the observer, and that content before any module carries the expected index.